Today the fit, test and search commands each take a plain folder for `--plots` and always write PNGs, each with its own copy of the folder-creation and write code. Users want SVG output as well. The fit command should also take a `--threads` option so users can limit how many cores a large fit uses.

Right now FitCommand, TestCommand and SearchCommand all keep `plots_` as a std::string. Each Run() repeats the same steps: create the folder, throw FileError if that fails, and write PNG bytes under a fixed name. Adding a format choice to three copies of that code would spread further, so I'm moving the plot settings into one PictureOptions type in the CLI picture_options header. It handles registering the options, a Wanted() check, Format() and Write(name, picture), and each command holds one as a member. Fit also hardcodes settings_.threads to 0. I'll add a `threads_` member, default 0, meaning one thread per processor, range-checked the same way test already does it, and pass it through.

The folder-failure error has to keep working after the move. The result of a fit must not depend on the thread count. Tests should check that the folder is still created, that both the .png and .svg extensions are produced, and that fit output is identical when run with one thread and with many.